File creation and rename-into-place in the platform layer run with no coordination, so other code cannot tell when a file is halfway into existence. Every spot that creates a file or renames one over a target should mark that window, consistently.

Today doRename checks faultTakes and then calls ::rename straight away. OutputFile::createNew loops on an O_EXCL|O_NOFOLLOW open while it gets EINTR. Nothing marks these calls as creations. The same pattern shows up in the copy helper's create, in mkstemp for unique temp files, and in replaceFile's rename. So the fix is one RAII guard, CreationScope, from creation_gate.hpp, placed around the bare syscall at each of these sites. I prefer that to a wrapper around whole functions, because the gate should not be held during path validation, error formatting or fsync.

In doRename I construct the guard after the fault check, so an injected failure never enters the gate. In createNew the guard sits inside the do-loop, so it is released and taken again on each EINTR retry rather than held across retries. A test should check that every creating path enters the gate, and that an injected rename fault does not.